The tree panel in the dialog is always 2180 twips wide. When its tab strip needs more room than that, tabs get cut off. The panel should widen to show every tab in full, the preview should start further right, and the dialog's least width should grow to match.

Today the layout gives the tree a fixed 2180-twip box. The preview starts at 2210 and its width is the window width minus 2240. The tab strip inside uTrX is only sized to the panel's width, so with longer tab text, or a larger font, the tabs no longer fit. I want uTrX to report a minimumSizeHint equal to its tab strip's sizeHint. sbTrXLayout::Lay then takes that width as an optional nTreeWid, uses the larger of it and kTreeWidth, and moves the preview's left edge right by the difference. This follows the pattern already used for the zoom box's nCmbWid, which keeps the layout pure and testable. A fixed larger constant would not work, because the tab widths depend on style and font. The dialog's setMinimumWidth has to grow by the same extra amount, or the preview could shrink to nothing.

The existing geometry test hardcodes 2180 and 2210. On a style where the tabs need more room it has to derive the tree width the same way: the maximum of 2180 and the tree's minimumSizeHint width times 15. From that it checks the preview's left edge and width and the tree's rectangle. The cancel button's position and the preview's top and height stay tied to the window only. The assertions need to cover both cases, the default width and a widened tree.